Reading the levels of a binary file is slower than it should be when the stream already holds the whole file in memory. The value lists are taken in place in that case, but the walk over each level's record chain and the reading of every record header still go through the general stream-reading path, which costs time on large files with many records. Files held in memory should be read faster. Every file must give the same level contents as today, and every damaged record chain must still be rejected in the same way.

ReadBinaryLevel first finds the level's last record with FindLastRecord, which walks the chain of end offsets through a LevelBytes over the stream, and counts the records on the way. It then reserves room and decides whether the stream's HeldWhole span covers the level's limit. If it does, value lists are referenced where they lie rather than copied into the level's buffer. The main loop still reads each RecordHeader through ReadRecordHeader and LevelBytes, even when every byte is already in memory. So the in-memory case pays for going through the general reader twice for every record: once for the walk and once for the header.

I want a small reader over the held span that does both jobs directly. It needs a FindLast that repeats FindLastRecord's checks exactly. It fails if position plus kNullRecordSize passes limit, stops with the last position when the next offset is zero, and fails if the next offset is below position plus kRecordHeaderSize or above limit. It also needs a Header that builds the RecordHeader from three 32-bit loads at 0, 4 and 8, in the file's byte order through LoadNumber, and a byte at 12. I prefer a separate class to teaching LevelBytes about held memory. That leaves the streamed path and its reader untouched, and it keeps a per-read branch out of LevelBytes. The choice is made once per level by the existing lent flag, which means moving the HeldWhole and lent computation up ahead of the walk.

Bounds need care because the in-place reads do no checks of their own. Since lent means limit is at most held.size(), every offset FindLast accepts lies inside the span. For a non-null record, the next offset is at least position plus kRecordHeaderSize and at most limit, so the whole header is in range. For the final null record, the walk only guarantees kNullRecordSize bytes. I must confirm that kNullRecordSize reaches past byte 12, or make sure Header is not called there beyond what is present. I also need to check that the main loop follows exactly the chain FindLast walked, so that Header is never asked about an offset the walk did not vet. It probably does, because it steps by endOffset from the same start. The field order in Header must also match what ReadRecordHeader produces, and I will check that against RecordHeader.

Two small savings belong here too. The 255-byte nameBytes array no longer needs zeroing on every call, since presumably only the name length of bytes is written and then read back. That is worth confirming in the name-reading code. In the level class, AddInstance can check the last field before the index lookup, because repeated instances of one field tend to arrive one after another. It can also build the new field in place.

The LevelBytes object is still constructed in the in-memory case. It is probably cheap, and other reads in the loop may still use it, so I leave it. Arithmetic such as position plus kNullRecordSize stays in 64 bits while position is bounded by limit, so it cannot wrap.

Tests should read the same file once through a stream that holds it whole and once through one that does not, and compare the resulting levels field by field. They should cover broken chains in both modes: an end offset pointing backward, one pointing past the limit, a chain running out before its null record, and a null record that ends exactly at limit. Both paths must accept and reject the same inputs. A file with long runs of one repeated field name and interleaved names would pin down the AddInstance shortcut.